Screenshot tests can pass while producing useless pictures. If a window or page paints nothing, the snapshot helper still writes a single-coloured PNG. A failed write only returns an empty file, so a broken picture goes unnoticed unless the caller checks for it.

Taking a picture should fail the current test, with a clear message, when the image is all one colour or cannot be saved.

Separately, two test files each carry their own copy of the helper that waits for a message box and presses one of its buttons. One shared copy should replace them.

Today writeSnapshot paints the component with createComponentSnapshot and writes it as PNG below the screenshot folder. It returns an empty File if the directory cannot be made or the stream fails. Nothing checks that anything was drawn. It also ignores the result of deleteFile, and it never flushes the stream or checks its status after writing. Callers get an empty File back, and most of them probably don't test it, so the picture is lost silently.

I want the helper itself to fail the test, so I'll include gtest in this helper header and use ADD_FAILURE. That records a failure and lets the caller carry on, and it still returns an empty file as before. I'm not using ASSERT_* because it returns void and cannot be used in a function that returns juce::File. The one-colour check already exists as isOneColour in a process-level test file. I'll move it here, so that file and the snapshot helper share it.

The moved isOneColour needs a guard. The old version reads pixel (0,0) unconditionally, which is wrong for an empty image, so width or height of zero counts as one colour. That case then fails the picture, which is right for a component with no size.

The check runs before anything touches the disk, so a blank picture does not overwrite a good older one. The write goes into a lambda. If createDirectory or deleteFile fails, the write fails. Deleting a file that does not exist counts as success. After writing, I flush the stream and check getStatus, so a short write is caught too.

answerBox is duplicated almost verbatim in the program-window tests and the module-page tests. Since this header already holds boxSays, currentBox, findButton, pumpUntil and pumpPending, the shared copy belongs here. Both files then switch to a using-declaration, and the program-window tests no longer need findButton. The header now depends on TaskTestSupport.h. I still need to check that this include brings in pumpUntil, pumpPending and findButton rather than duplicating them.

Tests should pin down a few things. A component that paints one solid colour produces a non-fatal failure and no file. A normal page still writes its PNG. An unwritable target path reports its full path in the failure message.